A few lines in the Windows console helpers run past the project's line-length limit: the buffer sizing in `widen` and `narrow`, and the single-line code-page restore in `prepareConsole`. They are awkward to read in side-by-side views and stand out against the wrapping used elsewhere. I want these lines wrapped to fit the limit, with no change in behaviour. Conversions, console setup and the restore at exit must all work exactly as before.

`widen` and `narrow` each size their result by calling `MultiByteToWideChar` or `WideCharToMultiByte` with a null buffer. They build a string of that length filled with NULs, then call the conversion again to fill it. `prepareConsole` saves `GetConsoleOutputCP` in `callersCodePage`. If that value is non-zero and switching to `CP_UTF8` succeeds, it registers an `atexit` lambda that puts the caller's code page back. It then sets stdout to binary mode. All of this is correct. The only problem is that three statements are too long for the formatter's column limit. Other sources in the tool are being wrapped the same way at the same time, so this file should match them.

I only move line breaks. The fill character goes onto its own continuation line in both string constructors. The `if` body in `prepareConsole` drops to an indented line without braces, so the `atexit` call still runs only when the condition holds. I could pull the size into a named local or add braces around the `if` body, but either would be more than a layout change. The formatter's own output is what keeps this in line with the rest of the code. Nothing else in the file needs to change. No new test is needed: the existing builds and runs should behave the same, and a clean formatter check on this file is enough confirmation.